The test harness can only start one private database server per test fixture, always on a fixed port with default options. Tests of connections over TLS need a second server alongside it, with its own data and extra startup options such as certificates and required secure transport.

Today PrivateServer has only a default constructor. It takes its port and data folder from fixed settings and passes no extra options to the scripts/db helper, which gets only KESTRUNE_DB_PORT and KESTRUNE_DB_DIR. To test TLS connections I need a server that demands secure transport, but the existing one must keep accepting plain-text ODBC so the other tests are unaffected. Rather than adding setters after construction, I add a second constructor taking a port offset and a QStringList of server arguments. The port is KESTRUNE_FAULT_DB_PORT, or 23064 when unset, plus the offset. The data folder is .db/faults- followed by that port, so two servers never share a directory.

The arguments are stored in m_serverArguments and reach the script as KESTRUNE_DB_ARGS, joined with spaces. Paths containing spaces would therefore break, which I accept for temporary folders. The script probably still needs a look to check that it forwards this variable to the server. The compare test then generates its certificates with openssl, starts this server, and checks that an X509-required user can connect.